The spooler-store tests need a second process that can write printer data at moments the test chooses. Today the worldprobe printer-data command opens the printer, writes one value (or a numbered run of them) once, and exits. It cannot keep a printer handle open while another process replaces the store file underneath it, and then write on request. It also cannot rewrite the same set of values over and over alongside other writers. Without both behaviours there is no way to show that a process's cached copy of a store file never overrides what another process wrote.

SpoolDataWrite takes a printer, a value name, a type, a hex payload and an optional count. It opens the printer with PRINTER_ALL_ACCESS and writes the payload once, or under name0, name1 and so on when a count is given. It stops at the first failure, closes the handle, and says "written N" or "failed rc". Bad arguments return 2. The count check is written inline: non-empty, at most six characters, digits only. Each run is a fresh process with a fresh handle, so nothing it writes can depend on a copy of the store it read earlier.

The stale-cache scenario needs a process that opened the printer and read the store, then waits while other processes replace the file twice with one of the same size, and only then writes. That calls for a serving mode. It opens the printer once and says "ready". Then it reads requests from standard input, one per line, in the form name, type and hex payload separated by spaces. It answers each with "written", "failed rc", or "bad request" when the line has fewer than two spaces or the payload does not parse. When input ends, it closes the handle and returns 0. I considered adding a sleep-then-write option to the existing command instead. Timing-based coordination would be flaky, and one write per process would not exercise a cache kept across several writes. A line protocol on stdin lets the test step the process exactly.

The second need is the stress case, where eight processes rewrite their values in rounds. That gets its own mode. It takes a printer, a name prefix, a count and a number of rounds. In each round it writes the round number as a REG_DWORD to prefix0 up to prefix(count-1). It stops at the first failure and reports the total written the same way the existing command does. Because the final value of every name equals the last round, the test can check that no process's last write was lost to another's stale copy. Zero rounds writes nothing and reports "written 0". Both numeric arguments go through the same check as the existing count, so I am pulling that check out into a small helper and reusing it in the existing write command. The six-digit limit also keeps std::stoul well inside range.

On parsing in the serving mode: the name is everything before the first space, so names cannot contain spaces, which is fine for test-chosen names. The type is read with strtoul and not checked, matching how the existing command reads it. The payload is everything after the second space. Reading stdin needs <iostream>. The test reads the replies line by line, so Say probably needs to flush its output each time; that still needs a look.

Both new entry points still have to be registered wherever worldprobe dispatches its subcommands, with usage text if there is any. The test side then drives them from the new SpoolerStore tests.

The tests should pin down the following. A write sent to the serving process after the file was swapped twice keeps the serving process's value and also keeps what the other process wrote. After eight concurrent round-writers finish, every one of their names holds the final round number. A malformed request is answered with "bad request" without ending the session.